The simulator program gives no way to inject bus faults from the command line, so tests cannot check how a probe copes with lost commands or corrupted replies. It should accept repeatable `--fault` rules that name a direction, a 1-based position and an action (drop or corrupt).

The launched simulator already takes options like `--log` and `--usb-timing`. As far as I can tell, nothing lets a test ask it to misbehave on the wire. The bus probably needs a small rule set, filled from the command line, that it checks on each transfer. Each `--fault` value is parsed as direction:index:action. The option can repeat, so several rules build up. I count transfers separately per direction, and only those that really happen. A dropped command produces no reply, so it does not use up an input slot.

The test should pin down exactly that counting. With output 1 dropped and input 2 corrupted, the first exchange times out within the 300 ms reply timeout. The next exchange returns a normal status of 1, because its reply is only input 1. The exchange after that is input 2 and comes back bitwise inverted as 0xFE. The last one is normal again, which shows a rule fires once and does not stick. The program should still stop cleanly on SIGTERM when fault rules are in use.